In the MultiTexture test GridCellsAreDrawnWithoutTheirNeighbours, the call that sets the multi-texture source from a grid cell wraps onto two lines. This does not match how the rest of the file is formatted. The statement should be laid out consistently so the test reads cleanly and formatting checks stay quiet.

The test builds a TMultiTexture6 and a TTileBitmap over the sheet with 2 by 1 cells. It takes CellRect(1, 0) and passes that cell's left, top, right and bottom, each cast to int, to multi.SetSource together with the sheet and the grid size. Right now the rectangle initializer sits on a continuation line under the open parenthesis. I want only the layout to change, so I'll join it into a single statement. The arguments, their order and the int casts stay exactly as they are. That means the behaviour is identical, including the Width check and the pixel expectations.

I'm not splitting the initializer into a named local. That would add a name to a test that doesn't need one. Joining the line is probably what the formatter's column limit allows now, though I should confirm the joined line fits that limit. No new test is needed, since nothing changes in what runs.